Which banners the main window shows depends on the build language, and nothing in the tests checks that choice. Only "it" should get the Italian top and bottom banners. Every other code, including "en", "de", "fr", an empty code and uppercase "IT", should get the foreign/English pair. The choice needs to be testable without building the window, and the Italian build needs a check that the pictures on screen really are the Italian resources, pixel for pixel. Right now a swapped resource name or a broken fallback could ship and no test would catch it.

Today TfmMain::LoadBanners sets a local flag, italian, from LanguageCode == "it". It then passes either "BANNER_TOP_IT" or "BANNER_TOP_ESTERO_EN" to imgBanner, and either "BANNER_BOTTOM_IT" or "BANNER_BOTTOM_EN" to imgFooter, through LoadFromResourceName. The existing test ShowsTheItalianBannersAndTheFootersColourInTheColumn only checks side effects: the left panel's colour matches the footer's corner pixel, the colour is not 0xFEFEFE, and the footer has a hand cursor. None of that shows which resources were loaded. It also covers only the one language the test build uses.

The root issue is that the name choice sits inline inside a method that needs a live form and a module handle. I'm moving it into a small free function, BannerNames, declared in ui/banners.h. It takes the language code and returns a TBannerNames holding top and bottom resource names, and LoadBanners calls it. This is better than mocking LoadFromResourceName or building the form once per language: the mapping becomes a pure function that a plain TEST can call for every code. The form-level test then only has to prove the loading step is wired to it.

For the pure test I'll use a table of rows. "it" maps to the Italian pair. "en", "de", "fr", the empty string and "IT" all map to BANNER_TOP_ESTERO_EN and BANNER_BOTTOM_EN. The uppercase row pins the comparison as case-sensitive, matching the current == "it". The empty row covers an unset LanguageCode. I'll compare with EXPECT_STREQ, because the function returns C strings and pointer equality would be fragile. Streaming the language into the message makes the failing row obvious.

For the form test I want the actual pixels. I'll write a helper, Pixels, that reads a bitmap's size with GetObjectA. It then pulls 32-bit top-down rows with GetDIBits, using a negative biHeight and BI_RGB, against a screen DC that it releases afterwards. A second helper, ResourcePixels, loads the named resource independently with LoadImageA and LR_CREATEDIBSECTION, reads its pixels and deletes the handle. It returns an empty vector if the load fails. The test walks imgBanner and imgFooter. For each it asserts the expected resource loaded at all, and that it differs from the other language's resource. Without that check, identical Italian and English bitmaps would make the test pass no matter which one was chosen. It then compares the image's pixels with the expected resource's pixels. The test file now needs cstdint and vector as well.

One edge case is format: the window's TBitmap may not hold a DIB section in the same format, but reading both through GetDIBits at 32 bits should normalise that. Another is the run language. The fixture presumably runs as the Italian build, like the existing Italian banner test. If the test build's LanguageCode were not "it", this test would fail, so that assumption probably needs a look in the fixture.

Everything else in LoadBanners stays as it is: the try block, the Changed() calls, and taking the column colour from the footer's pixel at 0,0. The new header has to be included in both the window source and the test, and the new source file probably needs adding to the build.